The test that fills every birth-chart entry with its own non-default value builds that setup inline. Other tests need the same fully populated entries, for example to check further behaviour of RunChart. The setup should be reusable so those checks don't duplicate or drift from it.

Today FillsTheRecordInOrderAndShowsResults starts from Valid() and sets every field in its own body. It sets the name to "ANNA ", the month index to 6, and east, south and dst to true, among others. Then it hands that BirthEntries to FakeView. The point of those values is that each one differs from its default. That is what lets a test tell whether each field landed in the right place in ChartInput. A second test that wants the same guarantee would have to copy the whole block, and the two copies could quietly diverge.

I'll lift the block into a plain helper that returns the BirthEntries, with a short comment saying every value is away from its default. The existing test then just builds FakeView from it. A helper function fits better than a fixture here, because the other tests in this file construct FakeView directly from a value. The existing assertions stay as they are and should still pass unchanged. New tests that need all-distinct entries can call the helper. Any later value changes must keep every field distinct from its default.